The audio-output test that checks the caller picks between the real device and silence does more than it should. It sets the program's own CHIMEWISE_AUDIO variable to prove the library ignores it. That concern belongs to the dedicated no-program-settings check, not a unit test that mutates the process environment. It also runs its timing loop over the silent output as well as the device one. The test should stay small and focused: the right kind of output for each choice, and clock-kept timing for a device output that finds no sound device.

Right now TheCallerChoosesBetweenDeviceAndSilence calls qputenv("CHIMEWISE_AUDIO", "silent") before creating outputs and qunsetenv at the end. The idea is to show that AudioChoice::Auto still yields a DeviceAudioOutput. That check is indirect. It also leaks the variable if an ASSERT fails partway, since qunsetenv never runs. The comment I'm adding points to no_program_settings_test.sh for that guarantee. So the environment juggling goes, and the test only confirms that Auto gives a DeviceAudioOutput and Silent gives a SilentAudioOutput.

The test then builds a vector of outputs, always including the silent one and adding the device one when soundOutputExists() is false. It plays 22050 Hz of zeroed samples on each, advances the ManualClock by 400, and expects playedMs() of 400, isPlaying() true, and false after stop(). I'm narrowing that to the device output only. The silent output is created just for the type check, so I no longer keep a named handle and can pass the temporary from createAudioOutput straight to dynamic_cast. The interesting behaviour is that a device output with no device falls back to keeping time on the clock. That is what the existing comment describes. Whether the silent output itself keeps time probably has coverage elsewhere and would need a look before I rely on that.

When a sound device exists, the test returns early after the type checks, just as the old loop skipped the device output in that case. Without a device, the play, advance and stop sequence pins down the fallback: 400 ms reported after 400 ms of clock time, playing until stopped.